The disabled wider-grid sweep for the BS8006 relations flags a known, explained drift. Under strong shaking (A 0.72), a few millimetres of slope shifts the seismic bearing ratio, which is about 0.53 and far below 1, by about 1 %. I want that case recorded as an accepted narrowing with its reason, so the sweep can pass.

Today DISABLED_OverTheWiderGridToo hands HoldRelations the same kNarrowings list the ordinary grid uses. The wider grid reaches further, up to A 0.72. There, a 2.7 mm change of slope moves CDRbcseis by 1.06 %. The ratio sits around 0.53, well clear of failure, so this is physical sensitivity and not a bug. I shouldn't loosen kNarrowings itself, because that would hide the same drift on the ordinary grid where it shouldn't appear.

So I'll keep a local WideNarrowings() that copies kNarrowings and adds one entry: "a slope of a few millimetres" on CDRbcseis, fOther, wNear. The reason text names A 0.72 and the 0.53 ratio, and a comment records the numbers. This follows the matching AASHTO list. Only the wide sweep uses it. The test stays disabled, so it needs a manual run to confirm the relation now holds and that nothing else surfaces.